In the documents test that checks how opener results are reported, a one-use local variable sits ahead of the cases table only to build the expected "not found" message. It adds clutter to an already dense test. The test should read more directly, with no change in what it checks.

Right now the test stores fs::current_path().string() in a local named `here` before declaring the `cases` table. Its only use is the expected error for the AbsentHelp.htm case, "The file AbsentHelp.htm was not found in " + here + ".". Nothing else in the test refers to it, so the variable mainly separates the expected text from the case it describes. I'll drop it and call fs::current_path().string() directly in that table entry.

The expectation does not change. The current path is still read while the table is initialised, just as the local is read right before it. Nothing between the two points looks like it changes the working directory, so the expected string should be identical. The other cases, with their openers, targets and expected errors, stay as they are. No other code needs to change. The test itself is what proves the refactor: it must still pass with the same message for the missing-file case.